The window still behaves like a bare FTP client. A download or upload silently replaces a file that already exists. Pressing Enter in the server's file list does nothing useful. The folder question ignores the files selected beside the folders. The title says nothing about the server, user, folder, or whether data goes unencrypted. A command the server refuses is not told with its reply. A failed transfer leaves the bar and byte counter where they stopped. Users need to see where they are and to be asked before anything of theirs is overwritten, so that changes come with no surprises.

Today `StoreFiles` takes only the paths, and `TransferFolders` takes only a direction and the top folders. Nothing on either path checks whether the target already holds a file of that name, so every transfer overwrites. The folder question counts only what is inside the folders. When the user selects folders and files together, the count understates the batch. In `Ftp1FtpError` the message is shown as the engine phrased it, and the progress bar and `ByteCounter` are left at whatever they reached.

The overwrite check needs one answer that lasts across a whole batch, folders and loose files alike. Otherwise "replace all" or "skip all" would reset between the folder walk and the files after it. So I pass a single `TOverwriteQuestion` by reference through `StoreFiles` and `TransferFolders`, not one per call. For downloads I compare against the local target. For uploads I use the size the server listed, which I keep in a map filled in `Ftp1ListingDone`. That avoids an extra round trip per file. `ListedSize` returns -1 for a name it does not know. The `moreToCome` flag probably decides whether the question offers answers for the rest of the batch. `TransferFolders` also gets the files that follow, so its question can add them to its count.

Enter on the file list gets its own handler, `DownloadFiles`. `SpeedButton2Click` and `DownloadFiles` then share a `DownloadSelection(bool withFolder)`, so the button and the key differ only in whether folders come along. The listing handler sorts directories and files by name, with ".." always first, and records the sizes.

The title work goes into a new file for the session, and the class comment has to name it. A `TSessionView` holds what the title shows: folder, TLS, and whether data goes in the clear. It is refreshed on connect, on a TLS session, on a refused PROT, and after each listing while connected. I also remember per server, keyed by the name as typed plus the port, the user and the last folder in this run. A reconnect can then go back there, with `ChooseStartFolder` run again when another user name is typed. Refused remote commands go through `StartRemoteCommand`, which keeps what was asked so `ReportRefusal` can quote it with the server's last reply. `ErrorText` wraps the engine's messages. For these I need small accessors: the running operation, the session error, and the last reply.

On the edge cases: when the connection drops mid-transfer, the loss should be told once, after the batch, rather than in the middle of it. So I record the cut-short file and whether it was a download, and tell it at the end. A failed receive or store clears the bar and the counter. A close requested during a transfer asks first. The same scope guard that marks a batch can hold the "question open" mark, so I only widen `TBatch`'s comment rather than add another class. `FTransferBatch` separates transfers from delete batches. On the login side, a cancelled server prompt now cancels the FTP attempt instead of sending an empty value. A cancelled FTP user prompt also cancels, while SFTP still takes what the field holds.

Tests should pin down several behaviours. An answer given "for all" must carry from the folder walk into the files beside it. An unlisted name on upload must count as nothing being there. A listed size that is not given stays unknown. The listing must put ".." first and the other names in order. A refused PROT must mark data in the clear in the title. An error during a store must clear the bar and the counter.